Building the report for a large contingency table slows down much faster than the table grows. Each cell's Pearson and adjusted residuals sum the whole table's margins again, and each goodness-of-fit residual refits all the counts again. The work therefore grows with the square of the cell count. A 100 x 100 table, the largest the window takes, should produce its report within one frame. The cost should stay linear in the cells, and the residuals should keep their present accuracy.

Right now PearsonResidual and AdjustedResidual each call MarginsOf(counts) internally, and ReportOf calls them once per cell. ExpectedCounts also sums the margins again, even though ReportOf already holds them. GoodnessOfFitResidual runs FitOf over every count, once for each index. For a 100 x 100 table that means 10,000 cells, each re-summing 10,000 counts. I'll add overloads of ExpectedCounts, PearsonResidual and AdjustedResidual that take a TableMargins already computed. The existing signatures will just forward with MarginsOf, so their callers keep working, and ReportOf will pass its m.

For goodness of fit, passing a Fit in would expose an internal type. Instead I'll replace the per-index function with GoodnessOfFitResiduals, which fits once and returns every residual. It keeps the same rules: a residual is 0 where the weight is not positive, and it is still formed as (S O - N e) / sqrt(S N e) with no rounded E. The existing 1e9 test then has to call it once and index into the result. The residual formulas themselves stay as they are, including the spread guard in AdjustedResidual. Because of that, results should match the old ones bit for bit.

Once the margins are summed only once, the Bonferroni p for each cell will probably dominate. I'll skip computing the tail wherever a lower bound already caps p at 1. I'll also add a 100 x 100 benchmark to pin down the linear cost.